The CLI test suite leaves journal files behind. Every test that performs a real conversion run makes the tool write its run journal into the current working directory, so a test pass clutters the folder the tests are launched from, and runs can pick up or collide with each other's leftovers. Each test's journals should land in that test's own temporary folder and be cleaned up with it. Dry runs and table listings should be left alone.

The fixture's `cli` helper just prepends `--dsn bench.dsn` and calls `runCli`. A real run therefore writes its journal to the default location, which is probably the working directory. The fixture already has a `TempDir dir` with a `file()` helper for per-test paths, so the fix is to point the journal there. I'd rather do that once in `cli` than add `--journal` to every call site. I'll append `--journal dir.file("runN.journal.jsonl")` and keep a `journals` counter, so each call in a test gets its own file and repeated runs don't share one.

The edge cases are arguments where a journal makes no sense or would clash. `--dry-run` and `--list-tables` don't run a conversion. Where a test already passes `--journal` or `--no-journal`, it is checking that behaviour itself, and a second flag would override it or conflict with it. So I skip the injection when any of those four appear, using `std::none_of`, which needs `<algorithm>`. One test calls `runCliOnTerminal` directly and bypasses `cli`, so I give it an explicit `--journal dir.file("stop.journal.jsonl")`. The interrupted-run test then runs again through `cli`, so it probably still resumes correctly; I should check that resume doesn't depend on finding the earlier journal at the default path.